Radio transfer time-outs always run on real wall time, so tests that drive a read or program run through the editor's transfer dialog cannot make a time-out happen without actually waiting. Tests need a way to give the transfer their own clock while normal use stays as it is.

Today TransferDialog builds a TransferControl in the worker thread and sets only Cancel and Progress on it. Whatever timing the transfer uses falls to its default, which is probably the real steady clock. The editor already lets tests replace the port via portOverride in EditorOptions, but it has no equivalent for time. So a test that wants a stalled radio to time out must wait the full period or skip that path.

I'm adding a const SteadyClock pointer to the dialog and handing it to control.Clock in Start. It defaults to nullptr, which should mean the transfer keeps its usual clock; that still needs checking in TransferControl. It goes before parent, so existing callers that pass a parent must now pass a clock as well. MainWindow passes a new transferClock option through. The clock must outlive the worker thread, because only a raw pointer is stored. A test should drive a transfer against a silent port with a fake clock, advance the clock, and confirm the time-out fires.